The transfer-test helpers are private to one test file. These are the download and load log header strings, the OK and error markers, the pause record, and the window subclass that records its pauses instead of sleeping. Other window tests that want to check downloads or loads cannot use them without copying. Make them shared across the window tests so new test files can exercise transfers the same way.

Today one test source holds several things in an anonymous namespace. There are the log strings for download and load, a Pause struct of duration, whether ProgressBar1 is visible, and its value, with a defaulted equality. There is also a TestForm that derives from TForm1. It overrides hidLibraryFile() to return a library path given at construction, defaulting to reader::HidLibraryFile. It overrides pause() to append a Pause instead of sleeping. Because all of this has internal linkage, another test file would have to copy it. The copies would then drift, for example if the log wording or the pause override changed.

The shared window-test header already holds resetLines and the log and message-box helpers, so I am moving these pieces there. I make the strings inline const so each translation unit does not get its own definition. The struct and class go in as they are. The header then needs reader/HidLibrary.h for the default library file, QProgressBar for the recorded bar state, and chrono and vector. The original file drops its copies, and I should check that it still includes this header and keeps what it uses itself, such as oddImage. The names ok and error are now at global scope in every includer, so I need to check that nothing else defines the same names. Behaviour is unchanged, so the existing transfer tests should still pass without edits.